The level model is hard to read and easy to break because frame results, hint numbers and window states appear as bare integers: 0 to 4 for results, 2, 3, 5, 27, 28 for hints, and 7 to 9 or 13 to 15 for window ranges. Separately, the "knocked down N" message works out its pin count on its own rather than reusing the count saved for the play, so the two can disagree in tenth-frame bonus play. The code should read in terms of what the numbers mean, the message should always match the recorded pins, and behaviour and saved data must stay the same.

The model compares `result`, `tenthFrameResult`, `windowState` and hint indices against literal numbers. `computeFrameResult` starts at 0, assigns 2, 3 or 4, and falls back to 1. `openNextLevel` compares `result <= 1` and writes 1 into `FIELD_RESULT` to unlock the next level. `pinsOfThisPlay` uses `result >= 3` to mean a full ten. `endOfFrameCheck` checks the ranges 7 to 9 and 13 to 15 of `windowState`. `showFinishWindow` sets state 8. None of this says what a 3 or an 8 is, and the same values are spread across the model, the trophy code and the scene. I want to replace all of them with named constants shared by those places.

The renaming must not change any value. Level results are stored through `setLevelField` and read back by `getLevelField`, so locked, open, open frame, spare and strike have to stay 0, 1, 2, 3 and 4. The constants also have to keep their order, because the code relies on comparisons like `result <= RESULT_OPEN`, `result >= RESULT_SPARE` and `result >= RESULT_OPEN_FRAME`. The window-state names used in ranges must stay contiguous: `FINISH_OPEN` through `FINISH_SLIDING_OUT` must cover exactly 7 to 9, and `TROPHY_OPEN` through `TROPHY_SLIDING_OUT` exactly 13 to 15. The names also have to match the literals they replace: the finish window slides in at 8 and the trophy window at 14. Each hint name must likewise map to its old index: 2, 3 and 5 for match pair, pin uncovered and multiplier, 27 and 28 for match pile and no pair, and 6 for opening the shop.

`resultMessageText` is the part that changes behaviour. Today, for a non-strike, non-spare result, it starts from ball1 + ball2. In a bonus play it uses ball2 + ball3 when `tenthFrameResult` is 4, or ball3 when it is 3, and `result == 1` overrides everything with ball1. `pinsOfThisPlay` already holds the rule for how many pins a play counts. It treats the ball after a spare, and the last ball after two strikes, as the third ball alone, and it clamps `ball3` at zero. For the last ball after two strikes, `computeFrameResult` sets ball2 to 10. If `tenthFrameResult` is still 4 at that point, which is probably the case, the old message would report ten more pins than were actually knocked down. So the message should call `pinsOfThisPlay()` rather than keep a second copy of the rule. Strike and spare already return before that point, and `computeFrameResult` never leaves the result at 0. That means only open and open frame reach it, and for a normal frame the two formulas agree.

I am considering an enum class and rejecting it. These values pass through `int32_t` fields, save-file fields and `std::initializer_list<int32_t>` in `hintIs`, so plain integer constants drop in without casts.

Other files need the same treatment. The trophy check compares against strike, and the scene compares `firstOpenLevel` against open and uses the window and pause states. The tenth-frame globals start at the locked value. `TC_LOG.h` and `PACK_RULES.h` now live under `framework/CORE` and `game/shell`, so every include has to follow. `resetPlayState` still writes a literal 0 into `result`, which equals locked. I may leave that for now.

Tests should confirm that stored results read back with the same numbers and that unlocking still writes the open value. They should also check that the message's pin count equals `pinsOfThisPlay()` in every tenth-frame path: an open frame, the ball after a spare, the ball after one strike, and the last ball after two strikes. Finally, the finish and trophy window ranges should still block the additional finish check.